When the tool writes the CSV files but cannot create the ZIP archive (for example, because a folder already has the archive's name), the run should not look like a successful remittance ready to send. It should exit with a distinct code, print the "zip manually" notice as the last output, leave out the "Remessa:" line, and keep the written files. This should hold with or without --manter-csv.

Today a run that writes its files but fails to pack them probably ends like a normal successful run: same exit code and a "Remessa:" summary. A script driving the command line can't tell it apart from a remittance ready to send. The failure text exists already ("Não foi possível zipar os arquivos!!" followed by "Os mesmos deverão ser zipados manualmente"), but it is likely not the final output and it doesn't change the exit status. I'll add a dedicated exit code, kExitNotPacked, next to the other exit constants, and return it from the packing-failure path before the remittance line is printed. I also have to make sure the CSVs are not deleted on that path. Without --manter-csv the normal cleanup removes them after zipping, and it must skip that when no archive exists.

In the test, I'll force the failure by creating a directory named AM_03106_01_03_2016.ZIP, with a child inside so it can't simply be replaced. I'll run both the keep and no-keep variants and check four things: the exit code, that stdout ends with the notice, that there is no "Remessa:" line, and that IDE.CSV still exists.